Toolbar picture strips registered by the user are decoded differently from every other user picture. The toolbar code opens the file itself and tries only PNG and then BMP, so a strip that works elsewhere can fail here, or its transparency can come out differently. Toolbar strips should be read through the same loading route as other user pictures. Any strip that loads for them should load for the toolbar, with the same colours and alpha. The existing behaviour should stay: the highlight and shadow silhouettes, and rejecting a strip that is too small.

Right now `load_pictures` asks `qm_user_picture_file` for a path and loads it into a `CxImage`, trying PNG and then BMP. It checks the size, and for each button it crops a 16-wide slice with `Crop`. From each slice it builds two silhouettes with `silhouette`. That function copies the picture, gives the copy an alpha channel, and paints every pixel in the given colour. A pixel counts as opaque when its alpha is at least 128, or when the source has no valid alpha at all. So the toolbar depends on CxImage's own decoding and alpha handling, not on whatever the project uses for other user pictures. That mismatch is the cause. A format or alpha layout that the shared loader understands is either rejected here or read differently.

I'll rebuild this on a decoded pixel buffer instead of a file. Something like `qm_user_picture_pixels` fills a `QmPixels` with `width`, `height` and row-major 32-bit ARGB. I then build every picture straight from that buffer with a single `cut(strip, index, ink)`. With no ink it copies RGB and alpha as they are. With an ink it writes the ink colour and snaps alpha to 255 or 0 at the same threshold of 128. This removes the `Crop` step and its failure branch, and it avoids making a whole `CxImage` strip only to slice it. Keeping `silhouette` and feeding it a `CxImage` built from the buffer would also work, but it would copy every pixel twice for no gain. Folding the normal and silhouette paths into one loop keeps both tied to the same indexing.

The indexing has to use `strip.width` as the row stride, not `count * kPictureWidth`. A strip may be wider than needed, and the size check only requires it to be at least that wide and at least `kPictureHeight` tall. Extra rows and columns are ignored. I compute the offset in `size_t` so a large strip cannot overflow `int`. The `count <= 0` guard and returning null on any failure stay the same. I'll read the two system colours once, before the loop, rather than once per picture.

Two things still need a look. First, whether the shared loader hands back straight or premultiplied alpha. `CxImage` expects straight alpha, so premultiplied data would make half-transparent edges darker. Second, what alpha a BMP without an alpha channel gets. The old code treated "no alpha" as fully opaque. I'll probably rely on the loader filling in 0xFF, and I need to confirm it does. I should also check whether `qm_user_picture_file` keeps any other callers once this path stops using it.

A test should cover several cases. Feed a synthetic strip with known ARGB values and check that picture `i` takes its pixels from columns `i*16` onward. Make the strip wider than required and confirm the stride is still correct. The normal picture should keep partial alpha exactly. The silhouettes should turn alpha 127 into 0 and alpha 128 into 255, with the RGB equal to the ink colour. A strip that is too narrow or too short should give null, and so should a count of zero.